When the device leaves a member's record unanswered, the sender sends the same record straight away, with nothing in between to show whether the device is answering at all. A device that has gone quiet looks exactly like one that will not answer that one record. On top of that, a full send sweeps back over the unanswered members in extra rounds, which repeats work and spreads the tries out. After a lost answer, the device should first be checked for whether it answers at all. Then the same record should go again, and all of one record's tries should happen in a row.

Today `timedOut` handles a `Wait::Record` timeout like this. While `sameTries` is below `MaxSameTries`, it sets `resendSame`, and `step()` calls `sendRecord(inFlight)` again at once. Only when those tries run out does the member go into `later` and `skippedMembers` and `fenceDue` get set. Separately, when `step()` finds no record during `SyncStore::Sending` but `later` is not empty, it starts another round. That repeats up to `MaxRetryRounds` times and is counted in `retryRounds`, which `eraseAnswered` resets. So the device's silence is probed only after a record has used up all its tries, and the retries come from two loops with separate counters.

I want `fenceDue` set on every record timeout, before the `sameTries` check, so a fence always follows a lost answer. In the `resendSame` branch of `step()`, I send the fence while `fenceDue` is still set and send the same `inFlight` record only after that. The resend stays an identical record, so a late answer still belongs to the right one. The fence's answer, or its own timeout in the `Wait::Fence` path, shows which case we are in. I am dropping the extra rounds, and I fold their count into the tries in a row by making `MaxSameTries` equal `1 + MaxRetryRounds`. That way `retryRounds` and its reset in `eraseAnswered` go away, and a full send ends without a member that used up its tries. I should check that `sendFence` clears `fenceDue`; otherwise the resend would never go. I should also check how `MaxUnansweredInRow` counts the fences that now come in between.

The tests should pin down the order of letters after a lost reply as "US", "ID", "US", with the two records identical. Tests that counted exact frames need relaxing to "at least", because a fence can now follow an answered record. The header comment also needs updating to describe the fence before the resend.